At the moment the converter's main window can only start new conversions. A parameter (.dat) file made earlier cannot be reopened for review. The file cannot be picked from the window, dropping it on the window does nothing, and launching the program with it does not open it either. Users should be able to open a finished result window for such a file, together with its recording, without converting the audio again. If the file is not a parameter file, it should be refused with a clear message.

Today ConverterDialog gets input only as a WAVE path. The path box, the browse button and drops all handle .wav: the drop helper returns only the first local .wav it finds. So there is nowhere to hand a .dat to a result window. I am adding a public openResult(parameterFile) to the dialog. It finds the recording beside the file or lets the user pick one, and it refuses a non-parameter file with a message. Keeping it public means main can call it for a `quillwave FILE.dat` argument. That call is deferred with a zero-length timer, so it runs once exec shows the window and not before. The button 結果を開く… and Ctrl+O both go to a private onOpenResult slot. I am keeping the button out of the Tab cycle (ClickFocus, not autoDefault), so the existing path-box and three-button order does not change.

Drops need to tell waves and results apart. I am generalising the helper to return every matching file, sorting them with isParameterFileName versus a .wav suffix check. The drop handlers and the result-opening code still need a look. Tests should pin these down: a .dat given as an argument opens a result window and does not fill the path box; a non-parameter file gets the refusal; a mixed drop routes each file correctly; the Tab order is unchanged.